UI-thread test scenes have no shared way to wait until the UI thread has handled the current clock and queued messages. Tests poll with sleeps or keep their own pass counters, which is racy and flaky on loaded machines. The fixture should offer one reliable wait that every scene can use.

Right now UiThreadScene's RunUi loop dispatches the host messages, calls OnUiPass, then sleeps. It has nothing a test can block on except WaitFrames, and that only helps scenes whose passes tick frames. So the Cursors test overrides OnUiPass to bump its own atomic counter and spins on it with 1 ms sleeps. RhythmScene loops up to 200 times, advancing the clock and sleeping 2 ms until the picture changes. Both are fragile. I'll move pass counting into the fixture itself: a mutex, a condition_variable, a passes_ counter bumped after each OnUiPass, and a looping_ flag.

WaitUiPass waits for passes_ + 2, because the pass under way may have started before the call, and the next one cannot have. It must also return when looping_ is false, before the loop starts or after it ends, or it would hang. So RunUi sets looping true right after the window is created and false once stop ends the loop. Once that is in place, Cursors drops its override and RhythmScene makes a single clock advance followed by one wait. Tests should show that a value read right after WaitUiPass reflects the latest clock and messages.